In the report window, a chart with many nations or goods gets squeezed into the window's height, so the bars and their names crush together and can't be read. Such charts should grow tall enough for every bar and scroll. Sections that have no chart should give their space to their table instead of showing an empty chart.

Today FormReport puts the QChartView straight into the splitter, so a sideways chart of many nations only gets whatever height the window has. When a section has no chart, the view still shows an empty QChart titled "see the table", which takes space from the table. The SVG export already works out a size that leaves room for every bar, through a local ChartSize helper. I'll move that helper next to IsSideways as ReportChartSize so the window and the export size charts the same way, instead of writing a second formula. The chart view goes inside a resizable, frameless QScrollArea. For sideways charts I set the view's minimum height from ReportChartSize, and for other charts I use 300. When a section has no chart, I hide the scroll area.

The old chart should only be deleted when a new chart replaces it. Otherwise a section without a chart would free the chart that the view still holds. I'll give the list a little less width and the window more room, and change the splitter's stretch factors to even. The test should open the nations section and check that the chart view is visible and at least 14 pixels tall per table row. It should then select "Run" and check that the chart scroll area is hidden while the table is visible with its "Setting" header.